After picking files through the file-open dialog, the application's working folder stays in whatever folder was last browsed. A relative path or prefix typed later then resolves against that folder rather than the expected one. Opening files should leave the working folder unchanged.

ShowFileDialog fills an OPENFILENAMEW and calls GetOpenFileNameW with OFN_EXPLORER, OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_ALLOWMULTISELECT, OFN_HIDEREADONLY and OFN_OVERWRITEPROMPT. Without OFN_NOCHANGEDIR, the common dialog sets the process current directory to the folder the user was browsing, so anything that later resolves a relative name picks up that folder. The fix is to add OFN_NOCHANGEDIR to the flags, with a short comment saying why. I prefer this to saving the working folder with GetCurrentDirectoryW and restoring it after the call. The flag keeps the fix to one line, and no early-return path can skip a restore. lpstrInitialDir still steers where the dialog opens, so browsing is unchanged.

The flag covers only this dialog. Any other GetOpenFileNameW or GetSaveFileNameW calls in the project probably need the same look. A test should record the current directory, run the dialog while moving into another folder, confirm a selection, and check the directory is unchanged. It should also check that the returned names are still correct.